When a series' output name plus ".AC3" is longer than 12 characters, the autocorrelation reader tests for the wrong file. For "PASSENGERS.AC3" it checks "PASSENGERS.A". So autocorrelations that were written can be missed, or a stray file can be taken for them. The reader should check for the per-series file by its whole name.

Today read_autocorrelations builds its file name by hand. It takes the first LCURNM characters of DATSET.CURNAM, clamped to 0–22, and appends ".AC3". It then asks FILEXIST whether that file exists, but FILEXIST reads only the first 12 characters of a name. Any stem longer than eight characters therefore gets cut to a different file name. The writer in BJMMM opens the whole name, so writer and reader disagree. The same hand-built stem also appears as separate series_file copies in several other places, and some of those also test existence through file_exists.

I am replacing the construction with output_file_name("AC3") so that every caller shares one stem rule. Whether it keeps the 22-character clamp still needs a check. I am replacing the existence test with whole_name_exists, instead of widening FILEXIST, whose 12-character reading the other work files may rely on. FILEXIST and FILEDEL gain a checked-build abort for names that are too long, which should catch any caller I miss.

A test should write a long-stemmed .AC3 file and confirm the reader finds it. It should also confirm that a file with the truncated name alone is not accepted.